Source formatting across the protocol code and its tests is inconsistent. Some switch cases and small helpers sit on one line while others are spread out. Long expressions run past the usual width. Some files put system headers before project headers and others do the opposite. The formatter and the checked-in code disagree, so any edit pulls in unrelated whitespace churn that makes reviews noisy. I want the whole tree to match one formatting style, so that running the formatter changes nothing. Behaviour, encodings and test expectations must stay exactly as they are.

The conversion file has several one-line constructs: `ValueKindName`, `HostToDevice` and `DeviceToHost` put each `case` and its `return` on a single line, apart from the braced `Hundredths` case in `HostToDevice`, and `SamplesToMs` is a one-line function. `<cmath>` is included before the project headers `eq/eq_block.h` and `protocol/bytes.h`. The related files follow the same pattern. The byte helpers such as `LoadBe16`, `LoadBeFloat`, `StoreBeFloat` and `FloatBits` are one-liners. The param store has long single-line returns and loop bodies. The factory-image test puts `<gtest/gtest.h>` and `<cmath>` ahead of the project headers. None of this is a bug. The problem is that the style the formatter now enforces puts case bodies on their own lines, expands short functions, wraps long lines and groups project headers first. So the tree and the tool disagree.

I would rather run the formatter over every affected file in one pass than hand-edit individual spots or relax the style to match the current code. Hand edits would drift again. Relaxing the style would keep the mixed one-line and multi-line cases the code already shows. The output of this pass is purely mechanical, so it belongs in a change that carries no logic. Nothing in `TruncToInt`, the bias comment in the `Hundredths` branch, `MsToSamples` or any return expression changes. Every switch keeps its trailing fallback return, and the enum coverage is unchanged.

The one non-whitespace risk is include order. With project headers now first, `protocol/bytes.h` and `eq/eq_block.h` must compile without relying on `<cmath>` or `<gtest/gtest.h>` coming before them. `bytes.h` uses `std::bit_cast`, so it probably pulls in `<bit>` itself, but I still need to check that each header is self-contained. In the test, gtest now sits in the same block as `<cmath>`, which is harmless. The reflowed aggregate tables in the test deserve a glance. The formatter packs the EQ `Case` rows up to two to a line, keeps each commented row on its own line, and leaves their trailing comments attached to the right entries. The values themselves, such as 998 Hz for band 8 of block 0 and the CH5 crossover types, must be identical.

Other files probably have the same issues. I should run the formatter over the whole project rather than just these files. Otherwise the next edit elsewhere reintroduces churn. Any CI or editor setup that invokes the formatter should use the same style so results are reproducible.

For testing, no new assertions are needed, because the behaviour is meant to be identical. The existing factory-image and value-encoding tests should pass unmodified apart from layout. Their expectations, like `0x3F800000` for Hundredths 100 and `1200` for 25 ms, are what pin down that the conversions are untouched. A useful extra check is a formatter dry run that reports no differences. That confirms the tree is clean and stays that way.